When an update download fails, the error on the update prompt should stay visible for the full configured time. Today, if the frame loop stalls (a settings window is open, or a frame is slow), the error can appear late and then vanish almost at once, or never be seen. The prompt should go only after the error has been shown for its whole time.

In the catch block of `_thread_download_and_apply`, the worker logs the failure, calls `post_status` to queue the error text for the owner, sleeps for `settings_.error_shown_for`, then queues `_remove_prompt`. The sleep begins as soon as the text is queued, not when a frame sets it. If the frame loop is stalled past the error's time, both queued calls probably run in the same frame or in close frames, so the error is barely drawn. I will add a posting variant that blocks the worker until the frame loop has actually run `_set_status`. It uses a shared `std::promise<void>` captured by the lambda, and the worker waits on its future. If the owner is gone and the call is dropped, the promise is destroyed with the lambda, which ends the wait with a broken promise. So the worker cannot hang, provided dropped calls really are destroyed. That still needs a check in `post_to_owner`. Only the error path waits. Progress statuses stay fire-and-forget.

Tests must pin down that after a stall longer than the error's time, the first frame shows the error, and the prompt goes no sooner than `error_shown_for` after that frame. Fixtures that tear down now have to keep stepping frames while they wait for idle, because the worker blocks on a frame.